The underwater effect can only warp the picture it sits on. It cannot ripple everything already drawn in the scene behind it, so there is no way to put a whole frame "under water". It should be able to distort the entire rendered scene, using the same wave settings it uses on the picture.

Today RenderEffect does two things inline. It computes the wave uniforms and then calls DrawPictureEffect. The uniforms are frequency (from PictureAspect over the scaled wavelength, and 1 over the wavelength), amplitude and time (0.08 × speed position). A whole-frame draw needs exactly the same uniforms, so I am moving their setup into a shared helper that takes a const render context. The picture path and the new whole-frame path then set identical wave parameters, and there is no second copy to drift. The frequency term still uses PictureAspect even for a full-frame draw. That is probably acceptable, but it is worth a look.

The new whole-frame draw binds the scene texture as "Background" and selects the "AsEffect" technique. It then draws the background quad through the context's DrawWithEffect. It returns early when Effect() is empty. Scene targets can be missing, for example with a zero-sized back buffer or no current device, so I still need to check what SceneTexture() returns in that case and how the caller handles it. The shader must provide the "AsEffect" technique. A test should check that the picture render path behaves as before, and that a whole-frame draw with no effect loaded does nothing.